When a reader enters an access queue and the JSON file's text is damaged, the ValueError comes back only after the turn has been released. By then another process may already have rewritten or replaced the file. A reader that wants to set the damaged file aside needs a chance to act while it still holds the turn, so that it handles the very file that failed to parse.

Right now queue_enter waits for its turn, then reads the file with _File.Json.read, or starts from an empty dict if the file is absent. On any py::Error it releases everything through while_failing and release_all, then rethrows. So a caller that catches the parse error is already outside the turn. Anything it does to the file, such as moving it aside (probably through _File.move_corrupted), races with the next process in the queue.

I'll move the body into an internal enter_turn that takes an optional callback. Around the read call only, if the error is a ValueError and a callback exists, it runs under while_failing so the original exception is kept, and then the error rethrows. The outer handler still releases the turn and rethrows, so the callback runs before the release. The Python-facing queue_enter passes nullptr and behaves as before. A new queue_enter_checked, declared in the header, returns a Ref for C++ callers. I'm passing a std::function pointer rather than adding a Python-level argument, because __enter__ takes no parameters. Other errors, such as IO failures, must not trigger the callback.

Tests should check that a malformed file invokes the callback exactly once while the turn is still held. After the call, the turn must be released and the ValueError must still propagate. A missing file or valid JSON must never invoke it.